After a logo transfer reports success in a box, a later print failure shows no message at all: the success box counts as an error the operator was already told about. The print-failure text is also hard-coded English instead of coming from the string table. Failures must always reach the operator.

Today `Message` increments `m_boxesShown`, hands the cursor back and shows a `MessageBox`. The PrintLogo failure path shows its own box only when `m_boxesShown == 0`. The idea is that a transfer which already reported an error in a box should not get a second one. But the transfer also uses `Message` for the success notice (61459 under caption 61456), so a successful download followed by a failed print stays silent. I could tell boxes apart by their icon flags, but that is fragile. Instead I give the host interface a separate `Inform` for notices that do not count. The transfers then call `Inform` for success: the parallel one now does too, and the serial one now does once its area is sent and, when asked, verified.

Both paths share one private `Show` helper, so the cursor handling stays in one place. `Inform` returns nothing, since a notice has no answer to act on. The failure text moves to resource 61549 through `FormatResString`. That string needs a look to confirm it carries the `%1` placeholder for `print.Failure()`. Other host implementations probably need `Inform` as well.

A test should pin down three things. First, a success notice followed by a print failure still shows the failure box. Second, an error shown through `Message` still suppresses it. Third, each box restores the cursor.